Some interface strings, including the two "Причина ошибки" labels in the marking-check report, are probably never collected for translation because they do not reach GetRes as direct literals. Every user-visible string should be picked up for localisation, while the untranslated output stays exactly as it is.

Today AddMarkingCheck picks one of two padded "Причина ошибки" literals into a const char* label, depending on whether step is TMarkingStep::Check. Only then does it pass that variable to GetRes. Other places use the same pattern: a ternary inside GetRes, or a char* name handed down to AddLine or AddFlags. A tool that scans the source for GetRes with a string literal probably misses all of these, so the strings never reach the resource catalogue. Marking each literal another way would still leave the call sites inconsistent, so I prefer to make every literal appear directly inside its own GetRes call.

For this function, the ternary chooses between two already-translated QStrings. The two literals differ only in the padding before the colon, so each stays byte-for-byte as it is now and becomes its own resource key. AddLine and AddFlags take QString names instead of const char* and stop passing those names through GetRes themselves. A test should confirm that the Russian output is unchanged for both steps and that the extractor now lists both labels.